Associative array elements still cost more memory than they need to. Each element's header carries a full 64-bit pointer to the next element of its bucket. Bucket heads and side-index slots also hold machine words. So a five-byte index is the longest that fits the 24-byte record, and thirteen bytes is the longest for 32. Large arrays, such as a million short keys or the dedup of many lines, pay for this in peak memory. I want elements, chains and the side index to take noticeably less space, with lookups, scans, deletion and record reuse behaving exactly as today.

Today an `Element` record has three parts in this order: `elem_next` (an `Element *`), the `elem_value` slot, and a 16-bit `elem_short_len`, with the text starting at offset 18. The struct is 24 bytes. Bucket heads are an array of `Element *` hanging off the array node. The side index stores the element's address in each word, with three hash bits in the alignment bits. `ArrayScan` keeps `next_element` and `delivered` as pointers. A long text stores a 64-bit length in the 8 bytes before the record. The pointers are what make each record fat.

Elements already come from blocks managed by the array's allocator, so I can name them by a 32-bit `ElementRef`: the block number plus the place within the block, or the number of a record allocated on its own, with 0 meaning none. With `elem_next` as a 32-bit reference, the header becomes value slot, reference and length, ending at offset 14. The struct shrinks to 16, and nine bytes of text now fit 24 while seventeen fit 32. The long length in front shrinks to 32 bits, which `elem_len` should read as a `uint32_t`. I could simply pack pointers more cleverly, but a side-index slot also needs to drop to 32 bits (reference plus three tag bits), and only a compact reference makes that possible. Following a reference costs one load from the block list, which is small and stays in the cache.

Everything that used to hold an `Element *` for linkage has to change. `buckets` on `Node` becomes `uint32_t *`, and the forward declaration of `Element` there can go. The scan fields become references; `delivered` is only ever compared, so a reference serves it. The deletion check that finds the next element in its chain then compares references instead of addresses. `array_delete_loop` currently walks `buckets` itself to find the first element. I'll add an `array_first` helper so callers outside don't decode references. The sanitizer build's one-record-per-allocation path needs its own numbering, so 0 must never be handed out.

Tests should pin down the reuse of freed records. After deleting every other key of texts one byte apart, reinserting altered texts must land in recycled records and resolve through references correctly. Every lookup should return the right value, and `table_size` should match. Long texts around the `LONG_INDEX` boundary deserve coverage too.